The ready mark on a window goes up too early. It can be set while the window has the system's focus but before JUCE treats it as the active window. In that gap a document window's title-bar buttons and menu bar are still disabled, so scripted clicks are lost. The mark should wait until the window is truly usable.

Right now inspect() calls the window ready once it has painted, is not blocked by a modal box, its peer reports isFocused(), and it holds keyboard focus among its own components. That is one condition short. JUCE notices that a window became active a timer tick after the system says so. Until then a DocumentWindow keeps its title-bar buttons and menu bar disabled. A script that reads the xprop value and clicks straight away can press a button that never answers.

I'll add a small const helper, isActive(), and make it one more term in the ready condition. It casts the window to TopLevelWindow and asks isActiveWindow(). A plain component that isn't a TopLevelWindow counts as active, so nothing changes for those windows. I'm not trying to force activation, because waiting for the library's own tick is enough. inspect() probably runs again on its timer until the mark is set. The header doc comment needs to mention the new requirement too. A test should check that the property stays unset until isActiveWindow() turns true, and that a title-bar click right after the mark appears gets a response.